The baker does not turn fonts into the game's glyph format yet. A font must be turned into a glyph sheet and a font description by hand before the game can draw text. The baker should do this from a TrueType font installed on the system, at a given pixel size. It should cover Latin, Greek and Cyrillic, pack the glyphs tightly on one sheet, keep the font's kerning, and point the description at the sheet. If the font file is missing, the baker should fail with one clear line that names the Debian package to install and says that ./quill setup installs it.

Today the baker under test plans copies of content files (PlanCopies) and reports clear errors, such as a missing content folder. Nothing in it makes fonts. The engine's font files are XML. They hold a Height, a SpriteURL naming the sheet, and one Char element per glyph with X, Y, W, H for its rectangle and L, T, R, B for its bearings. Kerning goes in Pair elements with CharA, CharB and KernAmount. From the block-font quillview test, the pen advances by W - L - R, and bearings can be negative. So the baker has to rasterise each glyph and pack it onto a PNG. It also has to work out bearings that reproduce the font's own advance, copy out the kerning pairs, and write the description with a SpriteURL under Fonts\.

I want the baking step to return the description text, the PNG bytes and the sheet width in memory, and let the baker write them out. That lets a test parse both without going through the file system. The step takes a name, a font path, the Debian package that provides the file, and a pixel size, plus the baker for its options. The font should be a real system font, DejaVu Sans from fonts-dejavu-core, not a file checked into the tree. This keeps the repository free of binary fonts, and the error message tells a developer how to get the file. The price is that the test depends on that package being installed, which the setup script should probably guarantee. I still need to check that.

The edge cases are mostly about the packing and the metrics. Every rectangle has to lie inside the sheet, and no two may overlap, or glyphs bleed into each other when drawn. The sheet should not be mostly empty, so I will demand more than 60% of its area be glyphs. Every glyph, including the space and any mark-like characters that get included, needs W - L - R above zero. This means glyphs with no ink still need a sensible advance, and anything with zero advance probably needs care when the character set is chosen. The sheet's real pixel width must match the width the step reports, so the PNG encoding and the reported size cannot drift apart.

The test then pins down these properties. The parsed font names "Fonts\\Test14.png" and has a Height of at least 14. All rectangles are in bounds and none overlap. There are more than 400 Chars, enough for Latin, Greek and Cyrillic together, and the packing ratio is above 0.6. The rectangle for "A" contains some pixel whose alpha is above 200, so glyphs are really drawn and not just laid out. A Pair for A followed by V has a negative KernAmount. I check bounds with ASSERT, so one bad box stops the test before it floods the output with failures.

Last, the missing-font path. Given "/nowhere/Missing.ttf" with package fonts-x, the error must read exactly: Font file "/nowhere/Missing.ttf" not found; install the Debian package fonts-x (./quill setup does). The test file needs includes for the XML node, the bitmap loader and the new fonts header. It also uses a second anonymous namespace so the font test sits apart from the Bake fixture.